When corvane-urdf imports a URDF file, the plugin's warnings and errors go to standard error and are then gone. With -q they are dropped entirely. Users want a per-robot summary of what the import produced, and that summary has to list the plugin's warnings and errors even when -q hides them. Messages from helper programs the tool runs, such as Graphviz's dot, also need to reach standard error under the same "input: origin:" prefix. -q should silence them too.

Today DiagnosticsToStandardError swaps in a default spdlog logger and a console_bridge handler for the lifetime of the object. It prefixes each line with the input name, or drops everything when quiet, and restores the previous logger afterwards. Nothing keeps what was logged. The coming summary needs the plugin's messages afterwards, and the new Graphviz output path needs a way to pass dot's warnings on. So I keep the input name and the quiet flag as members. I add a MessageCapture, held through a shared_ptr so it can sit alongside the logger the object sets up. It records only warnings and above, with their level and text, and it records them whether or not quiet is set. pluginMessages() hands back a copy of that list in logging order.

The alternative the code suggests would be to route capture through the urdfdom handler. But the summary is about the plugin's log, so the capture belongs on the spdlog side. relay(origin, line) writes "inputName: origin: line" unless quiet, which matches the existing prefix convention. The caller relays dot warnings with the origin "dot".

Tests should check two things. First, with quiet set, nothing reaches stderr but pluginMessages() still returns the warnings in order and without info-level messages. Second, relay is silent under quiet and prefixed otherwise. I probably also need to check how a single diagnostics object behaves once several inputs are run.